Dialogs built from templates don't use the program's own font objects. The template font exists only on the Qt side, so WM_GETFONT on a dialog or its controls returns nothing useful. Text the program measures or draws through a device context can differ from what the controls show. The point size is also read against the host screen's DPI rather than the 96-per-inch screen the templates were designed for, so layouts can drift. Template dialogs should get a real font handle that the dialog and every control report and use, and it should be freed with the dialog.

Right now createFromTemplate builds a QFont straight from the template's face name and point size (8 when the size is zero) and stores that QFont in DialogState. It sets the font on the dialog's frame widget and computes base units from it. No font handle exists anywhere, so nothing is sent through WM_SETFONT. A dialog proc that asks a control for WM_GETFONT gets whatever the control's font slot holds, probably null. MapDialogRect reads the stored QFont as well. GetDialogBaseUnits builds its own QFont for "MS Sans Serif" at 8 points and depends on the substitution table that ensureBuiltInClasses installs.

There are two causes. The dialog font lives outside the GDI layer, so code that selects fonts into a DC never sees the same object the controls display. And QFont::setPointSize is scaled by Qt's idea of the screen's logical DPI, while a template's point size means points on a 96-per-inch screen. Since the template's dialog units are derived from this font, on a high-DPI host the font and every control rectangle grow together, off from what the templates were designed for.

I'll create a real HFONT from the template with CreateFontA. I'll convert points to a negative character height at 96 DPI, -(points*96+36)/72, where the +36 rounds to the nearest pixel, and use weight 400. Base units come from qtFont(hfont), so layout and rendering use the same conversion. The handle goes into DialogState::font, whose type in the header has to change from QFont to HFONT. I'll send WM_SETFONT to the dialog and to each control as it is created.

Setting the frame font directly only works for the dialog itself, and it can't reach controls. So DefWindowProc's WM_SETFONT should apply qtFont of the handle to the frame. Then any window receiving the message shows it. MapDialogRect converts the stored handle through qtFont. GetDialogBaseUnits can use qtFont(nullptr) for the default font, so the face-name substitution in ensureBuiltInClasses can go, with the mapping left to the GDI side. That mapping still needs a look to confirm it covers the faces the templates name. While I'm here, the DrawingHooks indirection in the paint code can become direct calls, since the windowing side now includes the GDI headers anyway.

Ownership is the main edge case. If CreateWindowEx for the dialog fails, no DialogState exists, so I delete the font right there. Otherwise DefDlgProc frees it on WM_NCDESTROY and clears the pointer. That same path should cover a control failing to create, which calls DestroyWindow on the dialog. But it depends on WM_NCDESTROY actually reaching DefDlgProc through the dialog class's window procedure, and that needs checking. WM_SETFONT goes out with lParam 0, so nothing repaints before the dialog is shown.

A test should create a template dialog and check three things. WM_GETFONT on the dialog and on each control returns the same non-null handle. MapDialogRect with that font matches a hand computation for an 8-point template. A zero point size behaves like 8. If the GDI layer can count live objects, destroying the dialog should release the font, both on normal destruction and when a control fails to create.